The accessibility tree still shows two kinds of clutter. A text item with no text is reported as an object of its own, even though it shows nothing. A scroll bar's inner parts, such as its thumb, are reported as separate children, when a screen reader should read the scroll bar as one control, the way it already reads buttons, check boxes, progress bars and edits. Empty texts should be left out like spacers and empty layers, and scroll bars should have no children, so the tree matches what users actually see.

Right now isEmptyLayer counts an item as drawing nothing in three cases: it has ItemHasNoContents, it is a bare LxGraphicsItem, or it is an LxGraphicsPixmapItem whose pixmap is null. If it draws nothing, has no accessible name and holds nothing visible, it is dropped from the tree. An LxGraphicsSimpleTextItem with an empty string matches none of these cases, so it ends up as an object even though it paints nothing. The fix is the same as for the pixmap case. I cast to LxGraphicsSimpleTextItem and treat empty text() as drawing nothing. The accessible-name check and the recursive check of children stay as they are, so an empty text item that has a name, or that carries visible children, is still kept.

For scroll bars, children() already returns an empty list for LxPushButton, LxProgressBar and LxSimpleEdit. I could instead mark the thumb and track as decorations or empty layers. That would be fragile, though, because they do draw. Listing LxScrollBar next to the other composite widgets expresses the intent directly: the scroll bar is read as one control and its parts are read with it. This needs the LxScrollBar header included. The header comment that lists which classes have no children, and which items are left out, has to mention scroll bars and empty texts as well.

The test should add a text item with no text to the frame that already holds the spacer and the empty layer, and then check that the window's child count stays at 9. The failure message should name the empty text too. A test of a scroll bar reporting zero children would also help, if a fixture makes that easy to build.